Files whose names or folders contain characters outside plain ASCII (accented letters, Cyrillic, CJK and so on) cannot be reliably opened, checked, compared, imported, exported or saved, and error messages may show garbled names. What counts is the system locale. Every path from the GUI and command line should reach the model in one encoding so any valid filename works everywhere.

Each place that hands a QString path to the model turns it into a std::string through QFile::encodeName. That gives the local 8-bit encoding, not UTF-8. The model layer (openDataFile, readDataFile, saveDataFile, writeFileSafely, checkSaveTarget, resolveLinks) probably reads std::string paths as UTF-8. So on Windows, or on a system with a non-UTF-8 locale, the bytes differ. A character the code page cannot represent may be lost before the model ever sees it. The same mismatch reaches ws.programFolder, currentFileName and the names used in failure messages. I could keep encodeName and make the model decode the local encoding instead, but that encoding cannot represent every filename, so the loss would remain. Passing QString::toStdString, which is UTF-8, everywhere gives one convention.

The conversion must be consistent in both directions. In canWriteFile, the result of resolveLinks has to come back through QString::fromStdString rather than QFile::decodeName, or the QFileInfo check would misread the name. I still need to confirm that the model's file access turns UTF-8 into the native form on Windows. A test should open and save a data file under a non-ASCII name and folder, run canWriteFile through a link with such a name, and check that error text shows the name intact.